MainState has become one flat bag of fields: data folder and file names, chart window pickers, run counters and random state, chart/status view output, wording, options and draw flags all sit side by side. This makes it hard to see which part of the program owns what. The state should be grouped into named sub-areas, and every user, including these benchmarks and tests, should go through those groups.

Today the benchmark model writes state.dataFolder, state.chartStartPicker.date and state.chosenDatePicker.date directly in its constructor. BM_Statistic reads state.chart.points, the reference runner calls state.drawFile(), and everything() passes s.chartStartPicker.date to reference::windowOf. All of these are flat members of MainState. With MainState now split into groups (files for folder, file names and the drawFile() accessor; window for the pickers and window bounds; view for chart and status; run for random and runCounter; draw, options and wording for the rest), none of these references compile any longer.

I only rename accesses here and keep the behaviour. The model still covers every draw, with start 0 and chosen date 1e7, and the benchmarks still read the same history file and chart points. I am not adding forwarding accessors on MainState to keep the old names. That would hide the new ownership, which is the point of the split. The other benchmarks, the generator pool tests, the CSV import/export code and the startup code need the same mechanical edits. Any remaining stragglers will show up at compile time. The existing statistic and reference benchmarks, along with the pool tests, should keep passing unchanged, which confirms that nothing moved except the names.